Opening a large DXF drawing uses far more memory than the shapes it produces need. The file's pages stay resident for the whole read, alongside the shapes built from them. Shapes that share one style also end up with a style section each once the layer checks whether their style has changed, so the sharing is lost. I want a DXF layer to keep less in memory while it reads and after it opens. What it reads, how it draws and how styles react to later changes must stay exactly as they are now.

While reading ENTITIES, TReader::Run walks the whole data from start to end, and nothing lets go of the part already read. When the data is a view of the file rather than a copy, those pages stay resident next to the shapes. I'll give the reader an optional shared view, set only when Open has no copy of the data. As the entity loop advances, I'll drop the pages from the start of the file up to the current position, but only once at least 1 MiB (the constant 1 << 20) has passed since the last drop, so the call stays cheap. Dropping is only a hint. An INSERT that reads a block again simply faults its pages back in, so correctness doesn't depend on what is resident. Without a view the step does nothing. The reader also needs a view pointer, a position for the last drop, and a setter.

The second leak is in ResetShapeStyle. It takes the shape's own section through GetOwnSection, which hands out a section ready for a change. On a section that several shapes share, that probably makes a private copy for each shape just to read four serials. I'll read the section in place through a const accessor and use peek accessors for the line, area, marker and label groups, so that reading creates nothing. A group that isn't there counts as serial 1, which is probably what a fresh group would report. That keeps the comparison against serials_ from misfiring.

A test should open the same drawing twice, force every shape of one copy onto its own section first, and then check that both copies match. Their style values and serials should be the same, they should render the same picture, and a change made to one shape should not reach another.